Today the krv2060 tool can only be used through its window: scanning for modules, writing control and alarm parameter files to stations, backing modules up into a directory, and comparing them against saved files all need a display and a person at the screen. I want these jobs, scan, apply, backup and compare, to run from the command line without a window, for example from scripts or on machines without a display. Each should also have its own help text.

Right now main() builds a plain QCoreApplication only when asksForTextOnly says the line asks for --help or --version. Otherwise it builds a QApplication, which needs a display. After parsing, Help prints the general help, which includes the settings file name, and Version prints the version. Anything else falls through to building the DesktopProgram and its window. There is no way to run work headless.

Once the parser knows about commands (CommandLine::Command, with Window as the default), main needs three changes. The check that chooses the application type becomes runsWithoutWindow, so a command also gets a core application and never opens a display. Help prints commandHelp for the named command, or the usual help when the command is Window, so that "help backup" and "apply --help" both work. After the version case, any command other than Window goes straight to runLineCommand(line), and its result becomes the exit code. I am not adding another branch to main for each command, because the command work belongs in its own unit, declared in app/batchcommand.h. The window program shares the batch machinery through its own batch port, which is separate from the line path. Parse errors still return 2 before the help, version and command cases run.

Edge cases: asking for a command's help must not need --port or --stations, and "help" followed by an unknown name must be refused. Tests should pin down the parsing of each command and its options, the help text and error texts staying free of Chinese, and the general help still naming the settings file.